The payment screen reads and writes checkout progress through process-wide globals: whether the printer has started its subtotal, and the change amount shown. Tests therefore cannot isolate it, and it cannot share state explicitly with the other sale screens. The screen should take this state from its caller.

Right now PaymentScreen works through glo::fp_iniciada and glo::trocotela. open() sets fp_iniciada to 1 when the coupon already carries payments. recalculate() derives adjustment_tab from fp_iniciada == 0 and publishes the change shown to trocotela. apply_adjustment, confirm_adjustment and confirm_payment all branch on fp_iniciada. Hidden global state like this makes the screen's behaviour depend on whatever ran before. The printer, coupon browse, sale session and pre-sale screen are moving to an injected CheckoutState, so this screen should take the same object by reference and keep it as a member. That way every collaborator sees one instance.

I'll add a required CheckoutState& as the constructor's first parameter, keeping mode defaulted, and store it in checkout_. apply_coupon_adjustment now takes the state too, so I pass checkout_ along. Every construction site will need updating; I still need to find them. A test should construct the screen with a fresh CheckoutState and check two things: that reopening a coupon with payments sets fp_iniciada, and that this hides the adjustment tab.